The artwork for the portrait screen draws one tile per metric from a hand-kept table of sample values. Nothing ties that table to the set of values the display actually rotates through. If a metric is added to the rotation, or a temperature is offered in one unit only, the artwork silently lacks a tile for it, and nobody notices until the missing image turns up. I want the build to fail whenever a rotated value has no drawn tile, and for temperatures that means a tile in both Celsius and Fahrenheit.

Today kMetrics is a plain const array of Metric entries. Each entry has a file name such as "CTempC", "CFreq" or "GPower", plus a label, an icon, a sample value, a unit and a fill fraction. Temperatures appear twice, once with a "C" suffix and once with an "F" suffix. The rotation itself is defined elsewhere as kRotationMetrics in catalog/display_metrics.h. From how I plan to use it, that is probably a constexpr array of DisplayMetric pointers with a tile base name and a temperature flag. Nothing here checks that the two lists agree.

A runtime check or a unit test could catch drift, but a static_assert fails at compile time in the one place that owns the tiles, so I prefer it. To allow that, kMetrics has to become constexpr. The Metric fields also need to be literal-type friendly. The file member must be something a string_view can be built from at compile time, and QT_TRANSLATE_NOOP only expands to its string, so it is fine. I need to confirm that Icon and the other fields permit constexpr initialisation, and that kRotationMetrics and its pointees are constexpr with tile as a string_view-convertible constant.

The helper splits each file name into base plus suffix and compares exactly. A base of "CTemp" with letter "C" therefore matches "CTempC" but not "CTempF". An empty letter requires the file to equal the tile exactly, so "CFreq" does not accidentally satisfy "CFre". A temperature metric must have both suffixes, and any other metric must have the bare name. Extra tiles not in the rotation are allowed, since the check runs only one way. There is no separate test to write, because the assertion itself is the test. Deleting the kMetrics entry for a rotated value, or flagging a metric as a temperature without an F tile, should break the build.